Several lines in the record-reading template, like long lines elsewhere in the project, run past the column limit the code formatter enforces. They should be wrapped so the formatter leaves the file unchanged and the style stays consistent. Behaviour must not change.

Two lines in this file are over the limit. The first is the `read_record` signature, whose parameters run to `R& out,` on one line. The second is the closing loop, where the `required && !seen[k]` check and the "missing field" `fail` return share one line. The logic is fine; only the layout breaks the limit. I want the layout the formatter itself would produce, not a hand-picked one, so that later format runs keep it stable. So the signature breaks after `array_min`, with `R& out, std::string* why` aligned under the opening parenthesis. The `return fail(...)` moves onto its own indented line under the `if`.

The main thing to check is that the `for` still has no braces while its body now spans two lines. It must still be one `if` statement, so the loop and the final `return true` keep their meaning. The other over-long lines in the project get the same treatment. Nothing new needs testing: the existing tests should still pass unchanged, and the format check should report no differences.